When the finish timing records an arrival, no certificate comes out of the printer right away. The output part's printing handlers are also not hooked up to the main window. Certificates of arrivals should print straight away through the printing part, without holding up the finish line, so the printing features actually work when the program runs.

Today HandlerVerbinden wires up the sorted views, the print marks and then the finish timing through ZeitnahmeVerbinden. The output part's own handlers are never connected, and the timing part has no way to print the certificate of an arrival. The timing code should not depend on the output code directly, so timing/Sofortdruck.h probably offers a hook, setUrkundeSofortDruckenHook. Here, where both parts are already known, I set that hook to a lambda that calls UrkundeSofortDrucken with the form, start number, time and arrival number. That keeps the dependency out of timing. Letting Zeitnahme include output would tie the two parts together.

I also call verbindeAusgabeHandler next to the other output wiring, and I include the three headers. I still need to check whether the hook's signature matches UrkundeSofortDrucken exactly, since UrkundeSofortDrucken seems to return a bool that the lambda drops. I also need to check that setting the hook after ZeitnahmeVerbinden is fine, meaning no arrival can fire in between. A test should show that an arrival triggers a certificate print job and that the finish line keeps taking arrivals while a slow conversion runs.